Several text-drawing tests repeat the same per-pixel loop that compares a rendered frame against a FreeType reference glyph drawn twice. Some of them also count the inked reference pixels. The font-fixture setup is copied between test classes too. This copying makes the checks easy to let drift apart. One shared comparison, with an optional inked count, is wanted so every glyph test checks pixels the same way.

Today AccentedLetterIsOneFreetypeGlyph walks every pixel of the fixture's myWidth by myHeight frame. It places the reference glyph at x 10 + myLeft and at y 5 + iAscent - myTop. It expects doubleDrawnCoverage of the glyph's coverage inside the glyph box and 0 outside it. A pixel counts as a mismatch when alpha or red differs by more than 1. This test also counts the pixels where the expected value is above 0. GlyphsLandOnTheirPixelsDrawnTwice holds the same loop without the inked count.

I will move the loop into the shared test header next to doubleDrawnCoverage. It takes the frame, the glyph, the pen x and y, and the ascent, and it writes the inked count only when the caller passes a pointer. A single helper with an optional out-parameter serves both tests without needing two variants. The helper should read the frame's own width and height instead of the fixture's. Those are probably the same, but that still needs a quick check. The comment about the half-pixel nudge that truncates away stays at the call site.

The assertions stay as they are: more than 100 inked pixels and 0 mismatches. The duplicated DejaVu font SetUp and TearDown move into a shared fixture that derives from UITest.